The refresh tests read the wake counter straight from their test helper, but worker threads bump that counter through the owner-wake callbacks while the test thread reads it. That is an unsynchronised read of shared state. It is a data race that thread sanitizers flag and that can in principle give torn or stale values. I want the tests to take their baseline wake count race-free so they stay correct, and clean under sanitizers, while background scans and refreshes run.

The Wakes helper in the test file guards its count with a mutex and a condition variable. Its waiting paths, wait_for and wait_until_for, take the lock before checking count. The places that snapshot a baseline do not. In scan(), in the spliced-in-place refresh test and in the cross-thread feeder test, the code reads wakes.count as a plain member while the scan, refresh or duplicates work may already be calling wake() from another thread. That unlocked read is the race. The predicates handed to wait_until_for also read count, but those run under the lock that the wait holds, so they are fine as they are.

The smallest fix is a current() accessor that takes a lock_guard on the same mutex and returns count. Each baseline snapshot then reads through it. I prefer this to making count atomic, because that would change the helper's type when the only problem is the bare reads. Waits that go through the mutex already stay consistent with it. If a wake lands between the snapshot and the wait, the logic does not change. The wait checks for count at least before+1, or strictly above seen, so a wake that arrives early still satisfies it. No test asserts anything new. The fix is right when the existing tests still pass and show no race reports under a thread sanitizer build.